Several font-resource lookups each write their own find-then-emplace cache by hand. They cover TrueType cmap summaries, kept streams, CMap text facts and CID widths. Every copy repeats the same lookup, compute and store steps with small differences, and that makes the code harder to read and easy to get subtly wrong. The truetype_cmap_summary routine is one of them. It should share the project's common memoisation path and keep exactly its current results: no summary when there is no FontFile2 or no cmap, and otherwise the subtable count and the Microsoft symbol and unicode flags.

Today truetype_cmap_summary resolves the FontFile2 program and returns an empty optional if there is none. It then builds an ObjectKey from the program and checks resources.truetype_cmaps by hand. On a miss it parses the program and fills the optional from the cmap, counting subtables and setting has_microsoft_symbol and has_microsoft_unicode from platform 3 subtables with encoding 0 or 1. It stores the result with emplace and returns it. A local named font also shadows the font parameter, which is confusing.

The other font-resource caches are moving to the shared memoised helper, which takes the map, the key and a lambda that returns a Result. From its use elsewhere it probably gives back a pointer to the stored value. I want this function on the same path rather than kept as a hand-rolled special case. Inside the lambda I return early with an empty Summary when the parsed face or its cmap is missing. Otherwise I build a plain TrueTypeCmapSummary and wrap it. I name the parsed face face to end the shadowing, and I add a Summary alias to cut down the repeated optional type. The caller dereferences the kept pointer.

One edge case matters. A missing cmap must still be cached as an empty optional so the program is not parsed again, and storing whatever the lambda returns keeps that behaviour. I still need to check how memoised handles errors. A parse error should propagate without being cached, as it does now. A test should check that a repeated lookup returns the same flags, that a font with no cmap yields nullopt, and that an error from parsed_program still surfaces.